Skin bitmaps are shared between the skin and the buttons that show them through a hand-written reference count. Every holder must remember to call AddRef and Release, so leaks and double releases are easy to make. Ownership should be automatic, so that a bitmap goes away when its last holder does.

Today SkinBitmap keeps its own refCount. LoadSkinBitmap hands back a raw pointer that already carries one reference, and ReleaseSkinBitmap drops a slot. Button sets share bitmaps through CopyFrom, and RefCount() lets tests look at the count. All of this relies on discipline. I am replacing it with a shared owning handle, SkinBitmapRef, which LoadSkinBitmap returns. The HBITMAP becomes an OwnedBitmap. The destructor becomes public, so the object unlists itself from SkinBitmapList when the last holder lets go. I prefer this to patching the intrusive count because the standard shared pointer already gives copy, reset and use_count.

Every caller has to change. Explicit Release calls go away, CopyFrom becomes plain assignment, and ReleaseSkinBitmap becomes reset(). In this button test, RefCount() turns into use_count(). The test should still show two holders while the button is alive: the set's own handle plus the button's copy. After the button is destroyed it should show one. Assigning a set over one that already holds the same bitmaps must keep them alive. When the last holder goes, the bitmap must leave the list.